Moving a file to the trash on another volume can use a trash folder that some other user created there beforehand. The shared `.Trash/UID` is taken as found, and `.Trash-UID` is only checked for its owner, not for who else may enter it. That lets the other user read what is deleted. A volume trash should be used only when it belongs to the user and is closed to everyone else. If neither candidate qualifies, nothing should move, and the error should say why. Long names and mount points also need their behaviour pinned down by tests.

Today `openVolumeTrash` looks first for `$top/.Trash`. If that is a real folder with the sticky bit, it opens or creates the `UID` folder inside it and hands it straight to `openTrash`. Nothing checks who owns that folder or its mode. The fallback `$top/.Trash-UID` compares only `st_uid` with `fileSystemUser()` and ignores the permission bits. `openTrash` itself opens or creates `files` and `info` without looking at them either. So on a volume where another user has pre-created `.Trash/1000` with mode 0777, our deletions land in a folder that user can list and read.

I'm putting one check, `trashFolderProblem`, on an already opened descriptor: `fstat` it, require our uid, and where asked also require `mode & 077` to be zero. It returns a German reason, or an empty string when the folder may be used. Checking through the descriptor rather than by path keeps the answer tied to the folder we will actually write into. Both trash roots get the closed check. `files` and `info` get the ownership check only, since the closed root already keeps others out. If the shared trash fails, I fall through to `.Trash-UID` rather than failing at once, because the spec allows that fallback. I keep the first reason so that when both fail, the error can name both. The header comment must say that a trash is used only when it is a real folder of the user's own that nobody else may enter, and that otherwise nothing moves.

The test for this needs root, because it has to create folders as "nobody" through `Unprivileged`. Each case gets a fresh tmpfs mounted with mode 1777 through `ScratchMount`, and the test skips when mounting is impossible. The cases pin down the following:
- Our own closed `.Trash/UID` is used.
- A `.Trash/UID` made by nobody, or our own one at 0755, sends the file to `.Trash-UID` instead, and no `files` appears in the rejected one.
- With both made by nobody, or with no shared trash and `.Trash-UID` made by nobody, the result is `Failed`. The error contains "keinen sicheren Papierkorb" and "gehört einem anderen Benutzer", the secret is untouched, and no `files` folder exists in either trash.

For the trash that is used, I check that it is owned by us, has no group or other bits, and that the info path is relative to the volume top (`private/secret`).

The header now also promises that a mount point is refused. I want a test showing this happens before any trash is looked for. It mounts a tmpfs on `data/volume` and a bind of `data/source` on `data/bound`, then tries to move each mount point. Each attempt must fail with an error mentioning "eingehängt" and the path. The mounted contents must stay put, neither `data` nor the tree root may gain anything starting with `.Trash`, and the home trash must not be created. A small helper lists `.Trash*` names in a folder. Whether the current code already refuses mount points early enough still needs a look; this test will tell.

Long names get a test of their own. A name must leave room for ".trashinfo", so the kept part is 235 bytes, and the cut must fall between UTF-8 characters. I build names of at least 250 bytes from one-, two-, three- and four-byte characters and expect 235, 117, 78 and 58 of them kept. Both the file and its info entry should carry the cut name, and the info should record the full original path. The truncation code probably deserves a look against these cases.

One edge I keep in mind: a failure to open `.Trash/UID` now becomes a `systemError` reason instead of being silently skipped. It only surfaces if `.Trash-UID` fails too, so the fallback behaviour stays as it was.